The unit-dose entry window makes its own stored-procedure calls to discontinue an order at the nurse station and the pharmacy, and to look up who discontinued it and when. This rule should live in one shared place that the window and other callers use, so it is kept consistent.

Today frmUDEntry calls the database directly in two places. The preface of preparePosting loops over the discontinued codes and calls Station..Nurse_UpdateUnitDose with "R" through SessionConnection(), and it probably also calls the pharmacy procedure there. LoadListProfile calls Drug_DiscontinueInfo to fill the discontinued row's remarks. I want both actions in the shared header next to IsIssuedToday. DiscontinueUnitDose will mark the order at the station and at the pharmacy, where Drug_UpdateUnitDose also takes mdlMain.gEmployeeCode. UnitDoseDiscontinueInfo will return the recordset. Because that returns db::Recordset, the header has to include platform/db/Recordset.h.

The discontinue runs inside the caller's transaction, so the helper must not open or commit one of its own. It uses conn(), the same connection the other functions in this file use. I still need to check that this matches what SessionConnection() gave the window during posting. The info call can return no row, and LoadListProfile already handles that by showing just "Discontinued". A test should confirm that saving with a discontinued line marks both tables "R" under one transaction, and that a failed save leaves neither marked.